The random program generator behind the two-way comparison fuzzer does not reach the code paths that matter now that a frame's sources can differ from one frame to the next. Its programs never mention names such as w, a.X or s.Y, which the middle frame may bind or rebind, and they never give a name a different kind at some frames only. They also rarely produce empty statements, bare groups or unusual for-loop steps. The generator should produce programs that use those names and forms, so the comparison can catch differences in how names read as the frame changes.

Today the operand list in the generator's expression rule mixes plain variables, builtins and source members like Ball.val and Lamp.color.A. The target rule picks from a similar fixed set, and statement() draws from pick(depth > 2 ? 4 : 11), which gives eleven cases at shallow depth. The for-loop case uses only simple counters as steps and a few bounds. None of this names w, a.X or s.Y, and no statement makes a name exist only at certain frames.

The comparison harness now builds per-frame sources. For the middle frame it may drop a channel or add one called a, i, w, s, v.X, Ball.pos.Y, if, while, v.X.Y or Ball.pos.Y.Z, or change Ball.val's shape. That only tests anything if the text reads those names. So I add w, w.X, a.X and s.Y to the operands, and w and i to the targets. That way a member read like a.X meets a source that binds a differently from one frame to the next, and w can be a user variable at one frame and a source at another.

The program can also change the meaning of a name itself. A new statement case declares or assigns w as a vec, a number, a float, a string or an uninitialised vec under "if (frame % k == 1)", with k from 1 to 3. With k = 1 the condition is never true, so that form never runs the assignment and only makes the program mention w. I widen the pick to 14 so the new cases 10, 11 and 12 become reachable, and 13 falls through to the default nested block. At depth above 2 only the first four cases remain, so nesting stays bounded as before.

I also want parser edge cases close to the binding ones: a lone ";", "{ }", an expression inside braces, a parenthesised expression statement, and "; expr;". These probably exercise where an expression can start. The for-loop steps get forms that call functions, contain an if statement, use a comma, or mention w. Bounds now include w, v.X and s, whose kind the frame decides. A new bounded loop combines a random condition with "&& i < 3" so it ends unless its body sets i.

There is no separate test for the generator itself. What matters is that the comparison fuzzer, given changing sources, keeps finding the two ways in agreement on these programs. Any corpus case it shrinks to should use the new at-frame source expectation rather than a source that holds at every frame. I should check that the harness's handling of string numbers still matches this, since the tolerance for them is going away.